The Window menu does not reliably list every open window. Windows that were opened by other windows, such as a recipe opened from the bookshelf, rather than by a main-window command, can be missing. Opening the menu should always list every open window, in order, and picking an entry should bring that window to the front.

The MainWindow constructor wires up commands and the Escape shortcut, then calls updateCommandAvailability and applyCdInfo. The list of windows in the Window menu is probably refreshed only along command paths the main window drives itself. A window added straight to the window manager by another window, such as a recipe from the bookshelf, skips those paths, so the list goes stale. Rather than hooking every place that can open a window, I rebuild the list at the one moment it matters: when the menu drops down. I fetch the WINDOW pop-up menu's widget, cast it to QMenu, and connect aboutToShow to refreshWindowList, with widget() as the context object so the connection ends with the window. That needs the QMenu include.

The cast could return null if the resource ever stops being a QMenu. It is worth checking whether refreshWindowList already clears the old entries before adding new ones, so that showing the menu twice does not duplicate them. A test should add two windows directly through the manager, emit aboutToShow, and expect exactly those titles in order. Triggering one entry should then make it the manager's front window.